The CSV exports write student ids, names, intakes and subject ids and names exactly as stored. A spreadsheet that opens the file treats a cell starting with "=", "+", "-", "@", a tab or a carriage return as a formula and evaluates it. Stored text must always open as plain text, while number columns stay numbers.

Today appendCsvField quotes a field only when needsQuotes finds a comma, a double quote, CR or LF. Otherwise it writes the text as it is. A name typed as "=HYPERLINK(...)" or "-1+1" therefore reaches the spreadsheet unchanged and gets evaluated. The fix that needs the least is to put an apostrophe in front of any text that starts with one of OWASP's formula characters. I also want needsQuotes to quote every field that starts with an apostrophe, so the spreadsheet takes the apostrophe as part of a text cell.

I will not make appendCsvField do this for every field. Number cells such as totals or a negative value would then turn into text. So I add csvTextCell and appendCsvText for stored texts only. I switch the student-results writer to appendCsvText for the student fields and subject ids and names, and the standing writer to csvTextCell for id, name and intake. Any other writer that emits stored text probably needs the same look. One side effect reaches every writer: a field that already starts with an apostrophe now gets quoted.

A test should pin down several cases. "=1+1" comes out as a quoted "'=1+1". Text starting with "-" or a tab gets the prefix. An empty field and plain text are unchanged. Number columns, including negative numbers, are written as they are.